Two child-window placement tests each open the placed test window through the same six lines. They set the four static settings on frmPlaced (least width, asked width, placed-by-user, kept beside the side window), fetch the form and process events. The duplication makes the tests harder to read, and a future change to how the window is opened would have to be made twice. I want a single way to open the test window with those four settings, and both tests should use it with no change to what they check.

Today, WindowsOpenBesideTheSideWindow and AWindowDroppedPastTheEdgesComesBackBesideTheSideWindow both loop over a table of cases. For each case they assign frmPlaced::least, width, byUser and kept from the case, call Forms::get<frmPlaced>(), then QApplication::processEvents(), and then measure the result. These settings are static inline members, so the window presumably reads them when it is created or shown. The order matters: the statics have to be assigned before Forms::get runs, and events have to be processed before the geometry is read.

I'll add a static Open on frmPlaced. It takes the four values, assigns the statics, gets the form, processes events and returns the pointer. Putting it on the class keeps the setup next to the statics it writes. I'd rather not make a fixture helper in ChildWindowTest, because that would have to reach into frmPlaced's statics from outside. Turning the statics into constructor arguments is also out, because Forms::get<frmPlaced>() constructs the form itself and probably doesn't pass arguments. The parameters keep the same order as the case fields, which makes it easy to check the call sites against the cases. A short comment on Open says what each argument means.

Behaviour must stay exactly the same. Each case still sets all four values fresh, so nothing leaks from one case to the next, and events are still processed before outer()->geometry() is read. No new test is needed. The two existing tests keep their expectations, such as the left edge sitting at the side window's right edge plus one, and passing unchanged is the check that the refactor is correct.